Damaged or malformed DXF drawings can make the orvantis dxftoxml conversion fail, run for a long time, or produce no output. Users expect any existing input drawing, however broken, to be converted into a floor project: the command should finish with exit code 0 within a few seconds and always leave a floor.LENI1XML file behind. A regression test should cover the whole set of damaged DXF samples in the test data, so that no broken drawing can again stall or abort the conversion.

The test file already has a helper, Report, that runs the executable in a folder with a shell command and std::system. It times the run with steady_clock and turns the wait status into an exit code, or -1 if the process did not exit normally. It also has FilesUnder and a test for unsafe project names. Nothing yet exercises dxftoxml against broken input. The behaviour I want to hold is simple: once the input file exists, whatever the drawing contains, the command runs to completion, exits 0, and writes floor.LENI1XML. The conversion code probably still needs hardening so it tolerates truncated or inconsistent entities. That has to be checked, and it lives elsewhere.

I am adding a DxfToXml helper that mirrors Report, since that pattern already handles quoting, timing and exit-status decoding. It runs "dxftoxml <dxf> floor.LENI1XML 3 log.txt" in the folder, with stdout and stderr sent to stdout.txt and stdin taken from /dev/null. It is wrapped in "timeout 60" so that a hang kills the process and the test does not block. The test itself asserts under 10 seconds. The 60-second cap is only a backstop, and a killed run shows up as a nonzero exit.

The new test walks TestDataDir()/damaged/dxf and skips any file that does not have the .dxf extension. Each drawing is copied into its own TempDir so that runs cannot interfere with each other. SCOPED_TRACE names the file in any failure, and the captured stdout.txt is printed if the exit code is wrong. The test checks exit code 0, elapsed time under 10 seconds, and that floor.LENI1XML exists. Finally it requires more than 10 cases, so that a missing or misplaced data directory fails loudly instead of passing with nothing tested. That means the damaged DXF corpus has to be present in the test data.